The answer record no longer has its second text field, which was always an empty string in the test seed data. The helper that fills a record store for tests still passes that empty value, so it no longer matches the record. The seeded answers themselves should stay exactly as they are.

Today seedRecord builds every AnswerRecord with brace initialisation and passes an empty QString() as the second value. It does this in three places: the loop that adds Mia's "Nachbarn" answers, and the two "Ziffern" answers for Mia and Ole at the end. The record type is losing that field, and brace initialisation matches values by position. Left as it is, every later value would move one slot to the right, so "Nachbarn" or "Ziffern" would land where the range goes. That probably fails to compile, or at worst fills the wrong fields.

I drop the empty argument in all three places and leave everything after it in its current order. A reordering would be easy to miss here. Any other code that builds an AnswerRecord positionally needs the same check. Tests that use this seed should still see the same values: range 1000 for Nachbarn, 100 and 20 for the two Ziffern answers, the answers "57" and "21" with their correct flags, the times 600 and 300 seconds back, and the durations 4000 and 5000.